The test that opens the menu window twice pretends to be connected by setting PollingEnabled directly, with no port in the device table. It should reach that state the way a user does, by connecting to a real line. The repeated one-port fake device table setup should also be shorter.

Right now menuOpensAFreshWindowEachTime builds a form over an empty FakeDeviceTable and sets state().PollingEnabled to 1 by hand. That flag is only one piece of being connected. No port is open, so whatever the menu action does with a connection is probably not being exercised. If the form now decides with isConnected(), or if opening the window talks over the port, the faked flag proves little. I'll give the test a VirtualPort, check that it is valid, connect with Button_polaczClick, and check isConnected() before looping over the two openings. That way a failure to connect shows up as a clear setup error and not as a confusing failure in the window check.

The same three lines that make a Contents holding one device appear in the earlier test as well. I'll replace them with a FakeDeviceTable::withPort(slavePath, name) factory. The other file's connection tests still build their Contents by hand. What the test must still pin down is unchanged: every opening starts with "1" and "2".